The watch mode's JSON lines escape strings with their own private routine, separate from the one the result export uses. The two can drift apart in how they mend bad UTF-8 or escape control characters. Watch output should share the export's JSON string encoding so both produce identical escaping.

In the export file, JsonString sits inside an anonymous namespace along with JsonValue and JsonList, so nothing outside that file can call it. Meanwhile WatchLines keeps JsonText, a near-copy: it runs the input through ValidUtf8, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX using snprintf. Keeping two encoders for the same job invites subtle differences. I can't fully check from here whether JsonString's body escapes exactly the same characters, so I need to read it before swapping one for the other.

My plan is to close the anonymous namespace just before JsonString, keeping JsonValue and JsonList private, and declare JsonString in the export header with a comment on what it guarantees. WatchLines then calls JsonString everywhere and drops JsonText and its <cstdio> include. Tests should check watch lines containing quotes, backslashes, control bytes and malformed UTF-8, and confirm that empty fields still render as null through JsonOrNull.